Scanning a dropped folder cannot be ended early. The callback that runs between subfolders only processes events, so a long scan started by mistake has to run to completion. The scan also silently swallows every exception, whether it comes from the append callback or from that events callback. Real bugs therefore vanish and look like a short file list. I want that callback to be able to tell the scan to stop, keeping what was already found. Only running out of memory should quietly end a scan. Other errors should surface.

Today `ScanTree` walks folders with an explicit stack. When a subfolder's search returns and the stack is not empty, it calls `pump()`, a `PumpEvents` that returns nothing. `DeriveEntryFields` and `AddFilesOfType` wrap their work in `catch (...)`, so any exception ends the work and leaves what was appended. The existing test relies on this. It throws `std::runtime_error` from the append callback and again from the pump, and expects no exception to escape in either case. Nothing lets a caller ask for the scan to stop, and nothing separates a genuine failure from running out of memory.

The code already offers one way to stop: throw from the pump and let the catch-all absorb it. I don't want that. It uses exceptions for ordinary control flow, and it only works because every error is hidden. So `PumpEvents` returns a bool instead, and in `ScanTree` a false return ends the walk at once: `if (!stack.empty() && !pump()) return;`. The catch blocks in `DeriveEntryFields` and `AddFilesOfType` narrow to `std::bad_alloc`. Since `ScanFolder` also must not let an out-of-memory escape, its own handling probably needs the same narrowing. I still need to check that. Every pump lambda must now return true: the recorder in this test, the nested-scan test, the benchmarks, and the GUI code that drives scans.

Edge cases come from where the pump fires. It runs only after a subfolder returns, and not when the top folder itself finishes, so a scan of a flat folder can never be stopped. When the pump says stop, the remaining sibling subfolders are skipped, but files already appended stay appended. A nested scan started from inside a pump still works, and its inner pump has to return a value too.

The tests should pin down two things. First, rename the error test to cover a `std::bad_alloc` thrown from append: `ScanFolder` and `AddFilesOfType` keep the first two files and throw nothing. The throwing-pump case goes away, because a throwing pump is no longer a way to stop. Second, a new test builds a folder with a.mp3 and subfolders S, T and U, each holding one file, and uses a pump that returns `++pumps < 2`. The first pump comes after S and continues. The second comes after T and stops. So pumps ends at 2, the result is exactly a.mp3, S/b.mp3 and T/c.mp3, and U is never visited.